Today Play cannot start until the whole WAV file has been rendered, so the user waits before hearing anything. Playback should start while the file is still being written, and it must never read past what exists. Separately, if the sound server goes away in the middle of a sound, the user hears it cut off and learns nothing until the next Play. They should be told right away. The lead-in's quiet tone setting also goes: when the noise is silent, a quiet noise plays instead.

The player interface today has only play() on a finished file and stop(). A sound that is still being written cannot be handed to it, and a stream that the server drops has no way to reach the user. In the PulseAudio implementation, a FAILED or TERMINATED state after the start only releases the stream and wakes the waiters. I am adding a second entry point that takes a shared, read-only GrowingFile, forward-declared in this header. It waits until the header has been written, then plays what exists. Its header parsing has to take the file length from the RIFF size in the header, because the size on disk is still short. A write that fails ends the sound at the point of failure. If the writer fails before the header exists, playback returns quietly, because the writer reports that error itself. The lead-in struct loses toneHz, and its comment now points to LeadInSound::quietNoise.

For the lost sound I am adding a handler as a std::function rather than a return value or an exception, because the loss happens later on another thread. It fires once, and a new handler replaces the one set before. The main window posts the message back to the GUI thread and clears the handler in its destructor. Every SoundPlayer needs both new methods, including the recording test player. Tests should pin down that the handler fires for a server-side termination but not for our own stop(). They should also cover playing a file as it grows, and a writer that fails partway through.